When the engine sends a move, the main window decodes its squares with its own helper. That helper can disagree with how the rest of the program reads move text, for example when checking or applying moves. An engine move should be read exactly as everywhere else, so squares cannot drift apart.

Today TfmMain::ApplyEngineMove checks for a pass, insists on exactly four characters, and then calls a file-local ReadSquare twice. That helper maps the letter through FileLetterToIndex, sets the row to 9 minus the digit, and accepts when the column is at least 1 and the digit is 0..9. The position code has its own ReadSquare, documented as rejecting anything but a letter a..i and a digit, and its IsMoveSane and ApplyMove each repeat the two-square call. The two helpers share a name but not a body, so an engine move's squares could be accepted or placed differently from a move read by the position code.

I'll drop the local copy and have the position code expose one ReadMoveSquares that takes a length of at least 4 and reads both squares. IsMoveSane and ApplyMove will use it too. Its ReadSquare moves to int32_t so everyone passes the same variable types. ApplyEngineMove keeps its exact-length-four check and its pass handling, so a longer string still gets logged as "not a move". Tests should pin down that pass still applies, that a bad file letter or a non-digit rank is rejected, and that a good move lands on the same squares as ApplyMove.